When a program writes its last request and closes the serial port straight away, the simulated detector can record that request at the wrong speed. Closing puts back the port's earlier settings. The simulator may read those final bytes only after this has happened, while the port still counts as open, so it takes the restored speed as the speed the bytes were sent at. The unit then mishandles a valid last command, such as a speed change. Bytes sent just before closing should count at the speed the program was actually using.

Today open() makes the line raw but leaves its speed alone, so the settings a program finds, and later puts back, carry an ordinary-looking speed. onReadable() refreshes FLastOpenBaud from lineBaud() whenever programHasPortOpen() is true, or when nothing has been recorded yet. The existing comment assumes that settings are restored only after the program's side is gone. When another process closes, though, the restore can happen before our read while the slave is still open. programOpen is then true, and we overwrite the speed in use with the restored one. Checking more carefully whether the port is open cannot fix this, because by that test the port really is still open. What I need is a way to recognise the restored settings themselves.

My plan is to let the line rest at a speed no program ever sets. The program's lowest is 110 bit/s, so B50 works. Seeing that speed while bytes arrive then means the program is closing. lineBaud() has to report it as 0, and I still need to check that it does. onReadable() will update FLastOpenBaud only when the program has the port open and lineBaud() reads non-zero. I'll drop the "== 0" fallback, so bytes seen before any speed has been set keep the value 0. The header comments on lineBaud and FLastOpenBaud need to match this. The test opens the slave with a raw fd, sets 4800 and sends one request so a speed gets recorded. It then writes a speed-change request, restores the original settings at once, and checks that the request was logged at 4800 and that the unit's state moved to 57600.